The project's C++ sources use mixed layouts. Brace placement, the alignment of trailing comments, how wrapped parameter lists are indented, and spacing inside braced initializers all vary from file to file. We want one consistent, tool-enforced style across the code base, so that reviews show real changes and not whitespace noise.

Today the header declaring SimFaults puts the opening brace of each class and struct on its own line. That covers SimFaults, Fault and Plan. The trailing comments in Plan are padded into a column. Elsewhere the same habits show up: hand-aligned continuation lines for wrapped parameters, braced initializers with inner spaces such as Fault{ Kind::NoReply, -1 }, and a KindNames table packed two entries per line. None of this is wrong, but it is kept by hand.

I am applying one formatter configuration to the whole tree rather than hand-editing this header. The rules are attached braces for classes and structs, a single space before trailing comments, a fixed continuation indent, and no padding inside braced initializers. The set of files touched is therefore decided by the tool. The change must be purely whitespace. Enum values, member defaults such as delayMs = 0 and splitPauseMs = 50, and every comment's text stay as they are. The check is that the build and the fuzz targets behave exactly as before.